Every node allocator currently bumps and drops a use count on its pool whenever it is built, copied or destroyed. Containers copy and rebind allocators constantly, so this bookkeeping runs on the hot path of building and editing documents. It also keeps a pool alive through allocators rather than through the memory actually handed out. Allocators should be free to copy. The pool should still stay alive for as long as its document exists or any node cut from it remains in use, because a node may outlive its document.

Today XmlPoolAllocator calls AddUser in its constructors and RemoveUser in its destructor, and the pool deletes itself when users_ falls to zero. Lifetime therefore follows allocator objects. Every copy, rebind and temporary in a container costs a pair of count updates. It also forces the allocator to delete copy assignment. What really has to keep the pool alive is memory: the document, and every block that Allocate has handed out and Deallocate has not yet taken back.

I want to count blocks instead. Allocate increments blocksInUse_ on every path: the large blocks that go straight to operator new, blocks reused from a free list, and fresh cuts from a chunk. Each path now falls through to one increment. Deallocate mirrors that on both of its branches. The pool also gets a held_ flag. It starts true, meaning the creator holds the pool. A new Release clears it. Both Release and Deallocate end in DeleteWhenUnused, which deletes the pool only when it is not held and no blocks are in use. The XmlDocument destructor calls Release, and the allocator becomes a plain pointer.

Deallocate may now delete this, so nothing may touch members after that call. The code keeps DeleteWhenUnused as the last statement on both paths. Large heap blocks must be counted too, or a surviving big node would be left with a dead pool. A test should check that a node outliving its document can still be destroyed. It should also check that the pool goes when the document is released with no blocks out, and when the last block is given back after release. Any other caller of AddUser or RemoveUser still needs a look.